Every entry point has to build a Systemumgebung and pass it by hand: the list run passes it to Generierungslauf, and the GUI passes it to the Hauptframe constructor along with a nullptr parent. Callers should be able to start a run or open the main window without supplying the environment themselves.

Right now Listenlauf includes system/Systemumgebung.h only to construct a temporary Systemumgebung() and pass it as the third argument to Generierungslauf(fenster, zustand, ...). The GUI main does the same when constructing tanlisten::Hauptframe(nullptr, Systemumgebung()). Neither caller ever customizes the environment. It is just plumbing repeated at each call site, and it forces both files to include the header. I want the default to live with the callee. Generierungslauf gets a two-argument form, and Hauptframe can be default-constructed. Then these callers drop the include and the explicit argument.

Other callers still need a look. Tests probably inject a fake Systemumgebung, so I have to keep an injection path for them, either an overload or a default parameter, rather than removing it. The Abschluss and exit-code mapping in Listenlauf must stay exactly as it is. A test should confirm that the two-argument Generierungslauf produces the same Laufergebnis as passing the real environment explicitly.